The temperature read from an experiment title or histogram name is sometimes wrong. A K or C that begins a word is taken for a unit: "Cu Ka" or "Corundum" with a number in front of it gives that number as the temperature. A valid Celsius reading can also be missed: in "25 C, Cu Ka" the first K has no number before it, and the result is 0 instead of 25. Wanted: the first K that really ends a number sets the temperature, and failing that the first such C. Formula counts such as the 3 of "Fe3C" must still be ignored.

EXTRACT_TEMP_EXP pads the title to EXP_RECORD columns and searches it in a loop. It takes the first 'K', or the first 'C' if there is no K. It walks back over blanks, points, 'O' and 'o', and reads the number found there, widening it to include its decimals. A lone digit directly behind a letter is rejected as a formula count. When a candidate fails, the loop blanks every column up to and including it and searches again. That blanking is the flaw. In "25 C, Cu Ka" the K of "Ka" fails, and the wipe also erases "25 C", so the C search finds nothing usable and TEMP stays 0. The second flaw is that nothing looks at the character after the unit. A title like "sample 3 Kalpha" therefore yields 3, and "10 Corundum" yields 10.

I am keeping the rule the header comment describes, all Ks first and then Cs, but I am dropping the destructive scan. Instead of blanking, I walk all occurrences of 'K' with find(unit, p + 1), then all occurrences of 'C', on the untouched string. The check for one candidate becomes a helper, number_before_unit, which fills TEMP and returns true on success. The helper adds a new first test: a unit immediately followed by a letter is part of a word, so it is rejected. The `p + 1 < s.size()` guard is enough because the padding makes the last column a blank or the title's own last character. Walking back, widening over the decimal point, and the formula-count check stay as they are. The Na2CO3 example in the comment becomes Fe3C, whose C ends the string rather than being followed by a letter.

There are edge cases to weigh. "773oK" and "298.15 K" still work, because the skip-back over 'o', blanks and points is unchanged. "5 K" still works. Something like "298Kelvin" would now be rejected, which I accept in exchange for no longer misreading "Ka" and "Corundum". When no candidate succeeds, TEMP stays at its initial 0. EXTRACT_TEMP_EXP_HNAM delegates to this function, so histogram names follow the same rule. The declaration's comment in the header needs rewording to state the word rule and the "first K that has one" ordering.

Tests should pin down several cases. "Cu Ka 298K" should give 298. "25 C, Cu Ka" should give 25 rather than 0. "10 Corundum" and "Fe3C" should give 0. "773oK" should give 773, and "298.15 K" should give 298.15. A title with both a valid K and an earlier valid C should still prefer the K.